A loop that reads rows from an open cursor and yields partway through cannot tell, once it resumes, whether the cursor is still the one it opened. Another query or catalog call may have replaced it. Callers need a dependable way to notice this so they do not read rows from the wrong result.

Right now the session only records whether a cursor is open, through CursorOpen, and whether that cursor is a query result, through CursorIsResult. Say a fetch loop yields and, while it waits, some other query closes the cursor and opens a new one. When the loop resumes, both flags look exactly as they did before, so the loop carries on reading the new cursor's rows. A boolean cannot separate "same cursor" from "a different cursor that is also open". So each opening needs its own identity: CursorId, taken from a counter LastCursorId that only ever increases and never resets. Because the counter never goes back, an id is never handed out twice within a session.

In this file I reset CursorId to 0 wherever CursorOpen is cleared. That covers OpenConnection, where the fields begin fresh, and CloseConnection. Elsewhere, DropCursor also resets it, while ExecStatement and StartCatalog assign a new id each time they open a cursor. LastCursorId is left alone on close, so a cursor opened after reconnecting still gets a value that was not used before. An accessor should return 0 whenever no cursor is open, which means a stale id can never compare equal. A test should open a query, record its id, run a second query, and check that the id has changed. It should also check that the id reads as 0 after a close or a disconnect.